The rule in `same_identity` for when two file identities match is split between an early return and a second expression, so it is hard to read in one pass. I want it expressed as one condition, with exactly the same results as today.

Right now `same_identity` first returns false when the `exists` flags differ. It then returns true if the file is absent; otherwise it compares `dev`, `ino`, `size`, and both seconds and nanoseconds of `mtime` and `ctime`. The logic is correct, but the guard and the comparison sit in separate statements, so the reader has to combine them to see the full rule. I'm folding it into one conjunction: the `exists` flags must be equal, and then either the file is absent or every field matches. That reads as a single statement of the rule and matches how the field comparisons are already written.

This is a pure restructuring, so no callers need to change. The cases a test should pin down are these. Two missing files compare equal, even if their other fields hold stale values. One present and one missing compare unequal. Two present files compare unequal when any single field differs, including a difference only in `tv_nsec` of `mtime` or `ctime`.